Tracing is too expensive on threads that write many lines a second. Every line pays for a full local-time conversion and formatting, a fresh allocation sized for the longest possible line, and a wake-up of the writer thread. Each queued line also holds far more memory than its text needs. The trace file's content and format must stay exactly as they are: the same stamps, the same lines, the same lost-lines note. Flush must still return once everything added before it has been written.

Today AppendStamp calls time, localtime_r and snprintf for every line, and stores the UTC offset each time. EndLine moves line_ into the queued Line, then builds a new empty string and reserves 2 * kMessageSize + 64 in it. That is one large heap allocation per line, and every queued line keeps the capacity of the longest possible line. WriteBatch also moves line_ out for the lost-lines note, so the next line has to allocate again. Add notifies the writer for every line it queues.

For the stamp, I keep the formatted "YYYY-MM-DD hh:mm:ss| " text and the second it was made for as members guarded by lock_. I redo the conversion, and refresh g_lastUtcOffset, only when time() returns a different second. Checking for inequality rather than "later than" means a clock stepped backwards still gets a fresh stamp. Offset changes happen on second boundaries, so they are still caught. The 32-byte buffer fits the 21 characters plus the terminator, and snprintf bounds it anyway. For the line itself, I send a copy, which gets a capacity that fits its text, and keep line_ with its reserved room. Since line_ no longer comes back empty, I still need to check that BeginLine, and the path in WriteBatch that appends the note, clear it first. Otherwise text from the previous line would leak into the next.

On the writer side, Add only notifies for the first waiting line or when waitingBytes_ crosses kGatherBytes. Run then gathers for up to kGather. Flush counts itself in flushing_ and notifies, so a gather does not stall it, and it returns at once if nothing is outstanding. Tests should pin down that lines within one second share a stamp and that the stamp changes at the next second. Consecutive lines must carry no stale text. Flush must return promptly, and the lost-lines note must still come first in its batch.